The watcher tests cannot model a device that leaves and comes back under the same port path, the way a stable by-id link reappears after a replug. Today every plugged board gets a fresh link named after its own index, so no scenario can check that a port concluded as NoAnswer at startup and then unplugged is probed again and attached when a responsive board shows up at that same path. I want the test script to express "plug this board under the Nth board's link" and a directory-source case covering the silent-then-back flow.

In tst_Watcher::watch, the non-udev branch of the "plug" step builds each Board with a link parameter of links.filePath(QString::number(i)), where i is the index of the new board. For every source except "fed", that same link path is what gets appended to ports. So each plugged board always lands at a new path. A by-id link, though, keeps its name across a replug, and the watcher has to treat a reused path as a new arrival even after it gave up on that path. The script has no way to say so yet.

I'll let a plug step end with "as N". When words contains "as", the link becomes links.filePath(words.last()) and not the board's own index. I compute it once into a local and use it both in the Board spec and in ports. That keeps the two in step, so PortInfo::forName(ports.last()) and the fed list also see the reused path. The "fed" source still uses boards.back()->path(), as before. The heard connection stays keyed by the new index i, so output from the returning board is recorded on its own slot. Expectations, though, refer to the port, which is 0 again.

The new row is "plug silent|start|await 1|unplug 0|wait 50|plug info as 0|await 2". It expects "concluded@0 NoAnswer|attached 3@0". This pins down that the startup probe ends in NoAnswer on port 0, and that the same path later yields an attach rather than being skipped as already concluded. The wait gives the removal time to be noticed before the path returns. Whether the directory watcher really forgets a concluded path on removal still needs a look. This test is what will show it.